The qms command-line tool's internal helper headers are poorly named. The header that opens and checks the databases for a command has a generic name, as does its session type. The header for finding records by name says little about its purpose. Output.h covers both what qms writes and the files it reads. Cli.h also pulls the whole MeridianSpace library namespace into every file that includes it. I want each command family, including folder, table and column structure editing, to depend on clearly named pieces, with no library names leaking in. Command behaviour must stay exactly the same.

Every command in this file follows the same pattern: it builds a `Session` from the `Options` and then resolves the model, table, folder or column through the lookup helpers (`findModel`, `findTable`, `findFolder`, `findColumn`, `changeableModel`). Those helpers come from `Names.h`, and the session type comes from `Session.h`. The same pattern runs through the setup, project, model-file, codegen, diagram, row and export/import commands. So this is a rename across all command families, not a local fix. The header comment in `Cli.h` lists these headers by name, so it has to be updated with them.

The problem is naming and scope, not behaviour. "Session" is a bare, generic name. Because `Cli.h` contains `using namespace MeridianSpace`, any file that includes it sees every library name unqualified alongside ours. That probably invites clashes or confusion with library types, and it makes it hard to tell which names belong to qms. I am renaming the type to `CommandSession` in `CommandSession.h`, which says what it is: the database scope of one command. I am renaming `Names.h` to `Lookup.h`, because it finds records rather than defining names. The reading side moves out of `Output.h` into its own `InputFile.h`, and only the files that read input include it. This file reads nothing, so it only needs `CommandSession.h` and `Lookup.h`. I considered keeping `Session` as an alias so callers would not change. I rejected that, because the generic name would stay in circulation and the half-done state would outlive the change.

Dropping the namespace directive from `Cli.h` is the part with side effects. The `check` declaration must qualify its parameter as `MeridianSpace::ResultMsg`. Any command file that used library names unqualified only through `Cli.h` will stop compiling. I still need to check whether names used here, such as `M_EntityModelDAO`, `M_FolderDAO`, `M_EntityTableDAO` and `M_NormalColumnDAO`, reach this file another way, probably through `Lookup.h` or the DAO headers. Where they do not, the fix is a qualification or a local using-declaration in the .cpp, never in a header.

While I am in this file, I am removing the stray "Defined in ModelCommands.cpp." comment before `addStructureCommands`. The function that follows it, `addStructureCommands`, is defined in this file, so it misleads rather than informs. Each call site keeps its arguments: every structure command passes just `options`, and the setup `init` still passes `true` as the second argument. Whatever that flag controls keeps working as long as the renamed constructor keeps the same signature, and I need to confirm that it does.

The compiler is the main check. Every command translation unit must build with the namespace directive gone and the old headers deleted, so no stale include survives. Beyond that, a test should confirm behaviour is unchanged. Adding and deleting a folder, adding, showing and deleting a table, and adding, changing and deleting a column should produce the same output as before. The same goes for `init` and `status`. Error paths should also be unchanged, such as a missing table passed to `findTable` or a non-changeable model, with the same failures and exit codes.